Loading and saving a map only works from the desktop. Reading a .cpr or .ang file, or saving as .cpr, .ang or .ctf, needs a window handle. Problems are shown in message boxes or dropped silently, and the user may be asked things along the way. Tests, batch tools and other callers cannot load or save a map without that UI. They cannot tell one failure from another, and they cannot cancel a long read. I want a way to load and save that reports each failure as a distinct error and takes its progress and choices from the caller. The desktop should keep behaving as it does now.

Today `Read` does everything. It checks that the file exists and is not a directory, and shows "The file … does not exist!" if not. It picks `ReadProject` or `ReadAng` by file type, shows a message for any other type, and runs `ComputeNeighbourMis(handle)` only when the reader returns true. `ReadAng` returns false without a word when the grid type is neither SqrGrid nor HexGrid. On the save side, `SaveAs` dispatches to `WriteProject`, `WriteAng` or `WriteCtf` with the handle. `WriteAng` opens a message and a file dialog by itself to pick an ANG template when the map came from a project. The cause of the problem is that the UI, progress reporting and error reporting are all threaded through a `TWindowHandle` and bool returns. A caller without a window gets messages it cannot catch. A false result does not say why.

I want a core `Load` that takes a filename and a read-options struct and throws. Missing files become `FileNotFound`, unknown types `UnsupportedFormat::OfType`, and an unknown ANG grid `UnsupportedGrid`. Errors that are already raised, such as file, conversion and project errors, pass through. `Load` then runs the neighbour pass with the options' progress. `Read` becomes a thin desktop wrapper. It builds options from `GetBC`, `GetBS`, a Laue source that asks the user, and `TProgress::Desktop(handle)`. It catches the three "show a message" errors and the quiet grid case, and returns false. Everything else still propagates, as it did for errors inside a file.

I could keep the bool returns and add an out-parameter for the reason. But the readers already throw FileError and ConvertError, so exceptions keep one failure channel. They also let cancellation (`CheckCancel` in the row loop) unwind cleanly. I still need to look at how `ReadProject` closes a project it opened when a later step throws. The header promises that.

Saving splits the same way. `SaveCopy` is const and does no UI. For an .ang target it needs a template path, which defaults to the map's own file. If the map is a project and no template is given, it throws, because there is nothing to copy. `WriteAng` now gets the template path and returns the grid kind it wrote. Before, it probably updated `square`, `ncol_odd` and `ncol_even` on the map itself; that needs a check. `Save` calls `SaveCopy` and copies that grid into those fields, so a caller can choose whether saving changes the map. `SaveAs` keeps the old dialog. When the target is .ang and the source is a .cpr, it shows the message and asks for a template before saving. An empty choice returns false as before. It catches `UnsupportedFormat` and `ProjectError` and shows their text. The old unsupported-format message glued the type between words with no spaces. Now the text comes from the exception's `what()`.

Other pieces have to follow. `ReadAng` takes the options and throws on the grid. `ComputeNeighbourMis` needs a `TProgress` overload, with the handle version kept as a forwarder for existing callers. The message constants move out of the ANG writer. Detection callers that passed a handle of 0 now pass an empty `TProgress`.

Tests should pin down several cases. `Load` on a missing path or a directory throws `FileNotFound`, and an unknown extension throws `UnsupportedFormat`. An ANG file with an odd grid throws `UnsupportedGrid`, and `Read` returns false without a message for it. `SaveCopy` to .ang from a project map without a template throws and writes nothing. `SaveCopy` leaves the grid fields untouched while `Save` updates them. A cancelled read stops through `Cancelled`, not a half-true result.